The host-control events class is only a shell. Creating it, hooking or unhooking it, and every click handler fail straight away with a "not built yet" error.

While a Velmora book is open, the host's own clipboard and sheet-editing commands should defer to the add-in. That covers the Cut, Copy and Paste controls, their keyboard shortcuts and the Enter key. Paste Special, Paste Formatting and unprotecting a sheet should ask for confirmation first. Sorting should still work on protected book sheets. The toolbar Paste button should follow sheet protection. Our own command button should run its command.

A click on these controls must never end in an error.

Today every member of CContolEvents except the defaulted destructor, and the ControlEvents accessor, just raises error 51 through a NotBuilt helper. As a result, nothing that constructs the class or routes host clicks to it can work. I am writing the whole class in one pass. The clipboard side it calls (DoCut, DoCopy, DoPaste, and the copied-state handling behind them) has to be in place in the clipboard module at the same time. The accessor becomes a cast of gclsControlEvents.

The constructor looks up our button by its tag, kstButton, and binds its click. It also keeps the toolbar Paste control, found by kIdToolbarPaste, so its enabled state can be set later. HookCopyPaste is idempotent through mbHooked. It finds each built-in control by id and binds it to the matching handler. I considered one shared handler that switches on the control id. I prefer a small binder that takes a member-function pointer: each handler stays separately named and separately testable. If a host lacks a control, its field is simply reset and left unbound, so hooking does not fail. UnhookCopyPaste resets every binding and turns the toolbar Paste back on, because unhooking must not leave it disabled.

Keys are driven from one table of nine bindings: Ctrl+X, Ctrl+C and Ctrl+V in both cases, plus Shift+Del, Ctrl+Insert and Shift+Insert. Hooking binds each one to its Accounts macro, and unhooking passes no macro to clear it. Both paths clear gbRehookClipboardKeys. HookEnter and UnhookEnter are guarded by mbEnterHooked and handle {ENTER} and "~". Both also bind Shift+Insert to AccountsDoPaste again, because the own paste may have handed that key back to the host.

The handlers follow one rule: no click may end in an error. I wrap them in a helper that swallows std::exception. That covers a missing active sheet, a sheet without protection state, and similar failures. Cut and Copy run our own operation and cancel the host default. Paste and Paste Values do the same, but only when glSheetType is not shtNone; otherwise the host pastes as usual. Paste Values deliberately runs our formulas-only paste. Paste Special and Paste Formatting prompt only when the active sheet is protected. The protect control prompts only when its caption starts with "Un", since that means the sheet is currently protected. These prompts use Yes/No with an exclamation icon and No as the default, and they cancel unless the answer is Yes.

The three sort handlers leave cancelDefault alone so the host's sort still runs. Beforehand they call ClearPendingStates. On account-data and breakdown sheets they then unprotect the active sheet temporarily into gudtPendingProtection, and the next ClearPendingStates restores protection. The command button is the exception to the swallow-all rule. It guards re-entry with mbBusy, because a click during a running dialog would otherwise start a second command. It then runs the command looked up from the clicked control's caption.

UpdatePasteOnToolbar enables the toolbar Paste when glSheetType is shtNone or the active sheet is unprotected. Any failure is ignored, including a missing toolbar control.

Tests should pin down several things. Hooking twice binds only once, and a missing control leaves its field unbound. Hooking and unhooking set and clear exactly the nine keys and clear gbRehookClipboardKeys. Paste on an shtNone sheet does not cancel the default. A No answer cancels Paste Special, and the prompt appears only on a protected sheet. Sort handlers never set cancelDefault and unprotect only the two sheet types. A second click on the button while mbBusy is set does nothing.